The view's mouse mode is passed around as a bare integer. In code, 0 means camera, 1 means model and 2 means animation, and a requested mode that is absent is written as -1. Call sites and tests compare against these literals, so it is easy to pass a wrong value or misread a condition. The mode should be a named, typed value across the view handlers, the document and the tests. An absent request should be expressed directly, not as a sentinel number. Behaviour must stay exactly the same.

Today `MouseMove` takes an `int mouseMode` and branches on `mouseMode == 0 && left` for panning and on `mouseMode == 2` for editing the selected animation. `LeftButtonDown` sets `out.mouseMode = kAnimationMouseMode` when a pick hits. The tests read `doc.m_mouseMode` as 0 or 2 and expect `miss.mouseMode` to be -1 when nothing is picked. I'll introduce a scoped `MouseMode` enum with Camera, Model and Animation. The mouse functions take it, `ViewRequests::mouseMode` probably becomes an optional of it, and the document's `m_mouseMode` uses it too. A scoped enum stops silent int conversions, so every literal has to be found and fixed.

A named-constant approach like the existing `kAnimationMouseMode` would keep the int type and still allow any number through. The enum plus optional removes both the magic numbers and the -1 sentinel. I must keep the order of the branches in `MouseMove` unchanged. Ctrl+left or middle-button panning still comes before the mode checks, and model mode still only reports a change. The enum values need not match the old numbers, but anything that persists or indexes by the mode, such as menu check states or saved settings, probably still needs a look. Tests should cover the following. A pick switches the document to Animation. A miss leaves the requested mode empty. Camera-mode left drags pan. Animation drags edit. Ctrl+left pans in any mode. The test helper `Drag` should default to Animation.